When a video is re-encoded at a constant output frame rate, the end of the output is cut short. The last decoded picture is encoded only for as many output frames as fall before it, not for the whole span of its own input frame. When the output frame rate is higher than the input's, the final picture should be repeated until the end of its input frame, the way it is repeated everywhere else in the stream. Without that, the video track ends early and no longer lines up with audio. The interlaced-coding decision should also follow the encoder actually opened for the stream.

DoVideoOut works out nb_frames from the gap between a picture's time and ost.sync_opts, then encodes that many copies, within the frame limit and the recording window. Each picture is placed at its start. Its duration is paid for only when the next picture arrives and the gap is filled then. At end of input no next picture comes. So at a constant rate the last input frame's span, which can cover several output frames, is lost. OutputPacket drains the filters on the null packet and then flushes the encoders, with nothing in between.

I'll split the encoding loop out of DoVideoOut into EncodePicture, which takes a picture and a count and keeps the frame-limit clamp, the window check and the nb_frames <= 0 early return. DoVideoOut keeps a reference to every filtered picture in a new ost.last_picture. It uses MakeFrame and av_frame_ref, and drops the reference if the ref fails rather than keep a stale one. A new FillVideoToEnd turns ist.next_pts, offset by temp_start_time_, into encoder time-base units. It rounds half-even, subtracts ost.sync_opts, and hands that count to EncodePicture. It runs in OutputPacket after DrainFilters, for each output fed by that input that needs encoding, and before FlushEncoders.

It must do nothing when there is no kept picture or next_pts is kNoPts, and nothing for sync methods 0 and 2, which don't duplicate frames. A negative or zero count is already dropped by EncodePicture, and the window and MaxFramesFor limits still apply. While pulling the loop out, I'll read the interlace flags from ost.enc rather than the video template's codec, since the encoder's own flags are what matter. Tests should check that a 25 fps source encoded at 50 fps produces the full frame count, ending at the last input frame's end. They should check the same under a recording-time limit and a frame limit, and confirm a variable-rate method adds nothing.